The statistics window is built straight into the main program. It should instead be opened from a separate module. If that module is missing or cannot be loaded, the game should keep running and report clearly why the statistics window could not be opened, instead of failing.

Right now Tmain::Statistics1Click constructs a TStatistics directly and keeps it in statistics_ as a TStatistics pointer. That ties the charts and history code into the main binary. I want statistics_ to become a plain QWidget produced by openStatisticsWindow from a module path. The path comes from statisticsModule_, and when that is null the installed module is used. Refresh then has to go through QMetaObject::invokeMethod, because the module's class is its own copy and its type can't be named. For the same reason the test has to find the window as a QWidget by the object name "statistics" and read its message from the QLabel "label_message" rather than calling message().

The failure case matters most. When loading fails, statistics_ stays null and reportError_ gets "The statistics window could not be opened: " followed by the module's error. Showing the window is skipped. The test should point setStatisticsModule at the built module and check that the window shows with no errors. Then it resets the window, points at a missing .so, and expects exactly one error with that prefix.